When a solid simulation finishes, it writes the electron results and the detector efficiency, but it writes no options summary and no X-ray intensity files. The writer functions for these exist and are called, but their bodies are empty. As a result a run gives the user nothing about the X-rays it computed and no record of the options it used. The wanted result is that each run writes the options summary and the X-ray intensity and phi-rho-z family result files next to its other outputs, under the run's base filename. The simulated spectrum should get that base filename too when it is computed.

Right now SolidSimulation::writeResults calls writeOptionsFile and writeXrayIntensitiesFile, and both are empty stubs. A comment explains that the X-ray results "attach here" later. SolidSimulation holds no X-ray results objects at all, so nothing exists to carry base filenames or produce the files. The header now brings in the X-ray results and phi-rho results types and declares members for the intensities and for eight phi-rho holders: z, XY, XZ and YZ, each in a generated and an emitted form. So I can wire them in directly.

In setupSimulation, next to the electron results setup, I give each new holder the run's base name. xrayResults gets it, and the eight phi-rho holders get it through a loop over an initializer_list of XrayPhirhoResultsBase pointers. That beats eight near-identical calls and keeps the list easy to extend. The simulated spectra get the base name only when resultsParameters.isComputeXraySimulatedSpectrum() is set, since in other runs they are probably not used.

writeXrayIntensitiesFile has nothing left to do once xrayResults.writeFiles runs directly with the regions, the region count, the microscope and the detector, so I drop it from both the header and the source. writeOptionsFile becomes a call to writeOptionsSummaryFile with the base filename, the physical model, the simulation parameters and the microscope. The order stays the same: options, detector efficiency, electron results, X-ray results, then spectra. writeSpectraFiles stays empty, and its header comment moves to say that only the spectra still attach there. I still need to check whether the phi-rho holders write their own files from somewhere else. A test should confirm that one run produces the options summary and the intensity files under the base filename. It should also confirm that the spectra base filename is set only when simulated spectra are requested.